Mode 2 of the automatic haul (ImproveHaulByPairsFast) is slow on sites of realistic size. On a site of a few hundred blocks it runs dozens of sweeps, most making only a few exchanges, but every sweep still tests every pair of occupied cells. Later sweeps should cost roughly what has changed since the sweep before, not the whole table. The final haul volumes must stay exactly the same, cell for cell, because users rely on the results being reproducible.

Today each sweep re-lists the occupied cells with OccupiedCells and walks every pair (a, b) with a < b. It skips a pair when either cell is below eps or when the two cells share a row or column. When the crossed cells cost more than eps less, it moves the smaller of the two volumes across. It leaves a first cell as soon as that cell empties, and it repeats until a sweep makes no exchange. The first sweep does real work, but the later ones repeat nearly all of it just to confirm that nothing gains.

A cell only loses volume unless it receives some. Take two cells that received nothing during a sweep and are still occupied after it. Both held volume when the walk reached their pair. If that pair had gained, it would have exchanged and emptied one of them. So the next sweep only needs the pairs in which at least one cell received volume in the sweep before. Skipping the other pairs does not change what the walk does, since a first cell still leaves only once it is empty. Listing the gaining pairs ahead of time is not the answer: the current comment already notes that this does not pay here. Instead I track which cells received volume. I build the next list by merging the sorted list of received cells into the previous list, keep the cells still above eps, and mark the received ones as fresh. This fits beside the rectangle sweeps, so the function moves into that pair file and is removed from here.

The awkward cases are volumes sitting exactly at the threshold, slivers left below eps, cells that empty and fill again, ties in cost, and single rows or columns. The tests should compare the result against a straightforward reference version of mode 2, cell for cell. They should cover the awkward random shapes and a 300-by-300 site with distance costs.